When the UI is zoomed and the font size changes, the log window keeps the text sizes it measured at the old font size. Entries get spaced wrongly, overlapping or leaving gaps, until the window width changes. Log entries should lay out correctly right after a zoom.

LoggerWindow::draw_text keeps a TextLayout per log item, keyed by sequence. It recomputes the size with ImGui::CalcTextSize only when the wrap width, taken from GetContentRegionAvail and clamped to at least 1, differs from the cached one. The cached size is then used to skip drawing entries that are out of view, through IsRectVisible and Dummy. The measured size also depends on the current font size, and a zoom changes that without touching the wrap width. So after a zoom every cached size is stale, and scrolled-out entries take up the wrong height.

I'll add font_size to TextLayout, defaulting to -1 like wrap_width so the first draw always measures. I'll compare it against ImGui::GetFontSize() next to the wrap width. An exact float comparison is fine here because both values come straight from ImGui. That is simpler than clearing the whole cache on zoom, which would need a hook wherever the zoom is set. The header comment on TextLayout needs to say that sizes are keyed on font size too. A test should draw at one font size, change the scale, and check that the entry heights follow.